The strict and lossy UTF-8 to code page 1251 converters are two nearly identical loops. They differ only in what happens to a character the code page lacks, and they can drift apart unnoticed. I want both built on one conversion so they treat input the same way. Strict mode should still fail on such a character, lossy mode should write "?", and invalid UTF-8 should fail in both.

Right now Utf8ToCp1251 decodes each code point with DecodeUtf8 and gives up as soon as either decoding or CodePointToCp1251 fails. Utf8ToCp1251Lossy runs its own copy of that loop. It returns false only on a decode error and appends whatever Cp1251OrReplacement gives back. Both clear and reserve out in the same way. I plan to write one static helper that takes a lossy flag. It decodes, and it returns false on invalid UTF-8 no matter the mode. If CodePointToCp1251 maps the code point, it appends the byte. If not, it appends kReplacement when lossy and returns false when strict. Both public functions then become one-line wrappers, so their signatures stay the same. I prefer a flag to having the lossy path call the strict one and retry, because a retry would decode the input twice.

I still need to confirm that Cp1251OrReplacement produces exactly what CodePointToCp1251 plus kReplacement does, so that lossy output does not change. I also need to check whether anything else still calls it. If nothing does, it can go. Tests should cover mappable text giving the same bytes in both modes, and an unmappable character failing in strict mode but becoming "?" in lossy mode. They should also cover malformed UTF-8 failing in both modes, and empty input returning true with an empty result.